When the canvas view's zoom changes or its frame is refreshed, nothing outside the view is told about it. Panels and controllers that track the view's visible geometry, such as rulers, overviews and inspectors, go stale until something else prompts them. They should be told whenever the view's frame changes.

Right now setCurrentZoom tells the floating rulers to update directly through FloatingRulerController, then refreshes the scroll bars and the viewport. updateFrame only calls display(). Any other component that cares about the view's geometry has no way to learn that it changed, except by being hard-wired into VekView the way the ruler controller is. Adding more direct calls for each interested party would tie the view to each of them, so I'll post a frame-did-change notification through NotificationCenter::defaultCenter(), with the view itself as the sender. Observers can then filter by view.

I'll post at the end of setCurrentZoom, after the scroll bars and viewport are updated, and after display() in updateFrame, so observers read settled geometry. The notification name constant VekViewFrameDidChangeNotification probably has to be declared somewhere visible, likely the view's header. The existing direct ruler update stays as it is. A test should zoom a view and call updateFrame. It should then assert that an observer receives the notification once per call, with that view as the object.